After TheLocalizer is cleared or re-initialised, the bound texts (Loc_*) still point at texts that have been freed. Any later use, for example when the game reloads its locale on a restart from the summary screen, reads freed memory. They should be reset to null instead.

Today CLocalizer::Clear frees every pair's key and text and keeps the pair array. BindLocaleKeys, though, stores raw pointers into TheLocalizer's texts in the global Loc_* variables, and nothing resets them. Init probably goes through Clear as well, so both paths leave the Loc_* pointers dangling. I want Clear to null every bound text, but only when `this == &TheLocalizer`. Other localizer instances never fed those globals, so clearing one of them must not wipe the bindings. I'll walk the same VORNK_BOUND_LOCALE_KEYS list that binding uses, so the set of keys stays in one place. I'll also expose the unbinding as UnbindLocaleKeys and document in the header that Clear does it. Leaving it to each caller would be easy to forget.

The test loads a file with only SUM_WOOD, binds, and checks it reads "Wood". It then clears and expects null. It reloads, binds again, calls Init(64), and expects SUM_WOOD null. UN_ARCHER, a key that was missing from the file, must also come out null.